The inclusion step still raises its "Na was not found…" warning through the global message box, while the surrounding analysis steps now report through the caller-supplied channel on their inputs. This step should report the same way, so callers and tests can catch or redirect the warning instead of a dialog popping up.

In inclusionStep, when Na is missing from the first value columns of ElementSummary, the code calls the free function showMessage with an OKWarning style and in.messageTitle. It then sets saltTerm to "NoNa" and carries on. That global call is the last of its kind in this path. Sibling code is moving to in.talk. summaryCalculatedData and the report's tell() use notice for warnings that should not end the run, and averageValues uses stop where it used to pair showMessage with endProgram. Here the run continues, so notice is the correct counterpart, not stop.

ElementContentsInputs probably needs a talk member like the other input structs, and every place that builds it has to fill that in. I still need to check those construction sites. The message text, style and title stay exactly as they are. A test should give the step a recording talker and inputs without Na, then check that exactly one notice arrives with that text and title, and that saltTerm still comes out as "NoNa".